Writing a chart to a named pipe or a device, such as a FIFO read by another program, does not work today. It should stream straight to that target, as a regular file is written. Error messages should also quote the output name, so a name with spaces or odd characters reads clearly.

DrawChart renders the plot in memory into a byte array, PDF when the name ends in .pdf and PNG otherwise, then either writes it to stdout for "-" or hands it to files::SaveAtomically. The atomic save writes a temporary file and then takes the target's name, which makes sense for a regular file. For a FIFO or a character device it probably does not work, or replaces the special file with a plain one. The fix belongs in the files layer, not in the chart code. I plan to give SaveAtomically a mode, files::Streams::Written, so special files are written to directly while regular files keep the atomic path. The CSV, curve, sweep and capture outputs get the same mode, and the IsSaveTarget checks are updated to match, so every command accepts the same targets.

The failure message now wraps the name in Quoted, matching the other commands. I also reword the comment on how the output is written. Tests should cover several cases. A chart sent to a FIFO must arrive whole at the reader. A regular-file target must still be replaced atomically and left unchanged when drawing fails. A write error must show the quoted name.